If the session ends or the window is closed while the main window is still being created and waiting for the tablet, the release runs in the middle of creation. It frees the workers that creation is still using. The release should instead be deferred until creation finishes, and the session-end hook should also work before the main window exists.

ReleaseAll already defers itself when the tablet link is waiting with the loop running. In that case it sets releasePending_ and arms tmrDeferredRelease_. FormCreate has the same problem, though. While the tablet link is being constructed, it waits with the message loop running. A Close message handled there reaches ReleaseAll while UsbComm may not even be assigned yet, so the Waiting() check can't catch it, and the workers get freed while they are in use further up the stack. I'll add a creating_ flag that is set at the start of FormCreate and cleared at its end, after DispatchMonitorParam. ReleaseAll then defers whenever either condition holds. A flag is simpler than trying to infer "inside creation" from CreateDone, which is only set near the end.

In main, the TSessionEnd hook is currently installed only after app.Start(). It needs to move before Start and fall back to loop.Quit() when there is no MainWindow yet. The existing test should become a loop over two cases: an end during a store wait, and an end posted during creation's first wait. The creation case should check that CreateDone is still reached, and each case that the release is pending with UsbComm alive, and that after kDeferredReleaseMs the workers and registry are freed, ScreenMapIndex is written, and quit is requested.